In the options form's message grid, the description column silently turns any character the configuration image cannot store into "?". Text that does not fit the 20-character limit is dropped with no word either. The installer never learns that what they typed or pasted was changed. Other fields in the program now say what they did not take and why. The description editor should do the same: keep only what the image can hold and tell the user in the status bar what was lost.

Today the description column's delegate, TDescriptionDelegate, builds a TFieldEdit with the KeyRules::AnsiCharacter rule and a capacity of Image::MessageDescriptionCapacity. That rule replaces every character that does not survive the ANSI round trip with "?", so a foreign letter becomes a question mark and the user is told nothing. The field edit's validator is gaining its own handling. It turns line breaks and tabs into blanks, fits the inserted text with FitText, refuses control characters, and emits EntryLost with what was lost. EntryClean fires when the field is emptied. So the per-field AnsiCharacter rule is going away, and I drop the SetKeyRule call here just as the agenda form does for its description.

The agenda and customer-account forms put a TEntryNote under each field. A grid cell editor has no room for a line beneath it, so instead I call ReportEntryLossInStatusBar on the editor. That needs the catalogue of texts, so the delegate takes a const TCatalogue reference in its constructor and keeps it as a member. BuildMessageGrid passes State.Catalogue. The reference must outlive the delegate, which is probably fine since the state belongs to the form. The comment on the delegate changes to match. A test should type or paste into a description cell a character outside the character set, and text longer than 20 characters. It should check that only what fits and can be stored ends up in the cell, and that the status bar names what was lost. It should also check that a cell the user never edited still keeps its value.